The benchmarks for the text engine on dump-sized texts only measure the path where the three dump texts (address, hex, characters) are built as full strings, indexed by line and then painted. The window, though, hands the views computed texts whose lines are derived arithmetically, so nothing covers the path users actually hit. I want a benchmark of that path: dump a file, give the three views the computed texts and paint the first screen. It should also report peak memory, at a size large enough to show whether it scales.

The existing cases cover setting the three texts of a file's dump, an inserted line near the top, and a jump to the end and back. BM_SetTextIndexAndFirstPaint is one of them: it builds the strings, builds their line index and paints the first screen at 10 and 100 MiB, with three iterations. It records peak_rss_MiB through bench::PeakRssMiB. The window does not take that route. It probably calls track::DumpRows on the file bytes and passes the resulting DumpTexts members to TextEngineView::setTextRows, so each line's content comes from arithmetic on the byte offset. Because of this, the numbers we have say little about how long it takes to open a large file, or how much memory that uses.

I'm adding a sibling case instead of folding a mode argument into the existing one. The two paths are different work and should show up as separate, named results. It reuses the same setup: random bytes from an mt19937_64 seeded by the size, a 400×380 premultiplied ARGB image, and three shown views resized to 400×380, each painted once with the existing paint helper, with DoNotOptimize on the image bits. Calling DumpRows inside the timed loop matches what the window pays when it opens a file. The byte generation stays outside the loop.

Since nothing is built, the computed path should cost about the same at any size, so the case can go much larger. I'll run it at 100 MiB, so it lines up with the built case, and at 1024 MiB to show it scales. At 1 GiB the input buffer dominates RSS, so peak_rss_MiB should come out near the file size plus a small overhead. If it comes out well above that, something is materialising text. The header comment needs updating to mention texts that are computed as well as built, and the file needs the track/dumprows.h include. Linking the track code into the benchmark target still needs a look.